There is no way to open a Navigator palette. The other palettes, such as Piano and Modify, are listed in the palette entries with a menu name, a settings section and an attached key, and the form preview tool can build them. Users need to open, dock and attach a Navigator palette in the same way, and it should be previewable too.

The palette registry in Entries() is a static vector of TPaletteEntry records. Each record pairs a display name with a settings section name (for example "TSModify") and an attached key ("ModifyAttached"), plus a factory lambda that builds the form from an owner and a TPaletteContext. RegisterPaletteForms() separately maps form names like "FPiano" to builders so the forms can be made without an owner. A new TFNavigator form class has to exist in palettes/navigator.h, so I include that header and follow the same pattern. I use "TSNavigator" and "NavigatorAttached" to match how the other entries name things, rather than writing special-case code.

The other half of this work probably needs undo support for reordering parts or staves, and SaveUndoOrder is what gets that. That is not part of this registry file. For the preview registration, Piano sets up lit keys for display, but the navigator builds with a default context and no extra setup. I need to check that TFNavigator's constructor handles a null owner and an empty context. A test should confirm that Entries() has a "Navigator" entry whose factory returns a TFNavigator, and that "FNavigator" is registered and can be built.